The list control repaints every visible row with the background colour, even when an opaque background is already drawn underneath. That is wasted fill work for every row on every redraw. Only the selected row, and rows over a translucent background, should get an extra fill, and the rendered output should look the same.

Right now drawRows walks every row from first to last. For each one it builds a band rectangle, sets the draw colour to either selectionColour or background, and fills it. The new comment says an opaque background is already painted beneath the rows. That comment is the premise, and I still need to confirm where that earlier fill happens. If it holds, filling non-selected rows with the same opaque colour changes nothing on screen and only costs fill calls that grow with the number of visible rows.

So I fill the band only when the row is selected or background.a is not 255. I don't remove the per-row background fill altogether: when the background is translucent, the per-row fill layers over the earlier one and changes the result, so dropping it would change how those lists look. Keeping that case leaves the existing behaviour as it is. The text drawing after the fill doesn't change. A test should check that with an opaque background only the selected row gets a fill, and that with a translucent background every row is still filled.